A cloud-sync client can rename another version of a game over the save file while Quinzelbrockat is in the middle of writing to it, and the program can then be killed before it finishes. We need the next start to cope with this at every point where the save could be cut off. It should open the replacement game alone and intact, with nothing from the killed program's "-wal" mixed in. If such a "-wal" exists, it should be set aside and the start should say so once. No backup should be made. Otherwise a sync conflict could quietly corrupt someone's game.

A nearby test already covers the sequence without a crash inside the save. A window saves while a reader keeps the checkpoint busy, another version is renamed over the store, and the window then closes or is killed. The next start opens that version and the window's "-wal" lies aside under a "-nicht-angewandt-" name. In the killed case the start returns a hint built by hinweisNachBeiseite. That test only checks one moment, after the save has fully landed in the "-wal". A crash can land anywhere inside the save, and each point leaves a different mix of "-wal", "-shm" and main-file state. That is where an unrelated "-wal" could still be replayed onto the new file.

So I don't want another hand-picked sequence. I'll drive Absturzstelle::fuehreAus with Art::abbruch over every write index n. At the crash point its second callback renames "andere.sqlite" over "Spielstand.sqlite". The loop stops when `lauf.erreicht` is false, meaning the save has no nth write. The replacement is a larger game with 300 portfolios on purpose. Its page count covers the pages the killed save wrote, so nothing about file size can reveal that the "-wal" belongs elsewhere. Only its link to the old file can. The starting tree comes from a Version-2 store plus the other game, captured once with liesBaum and written fresh for each n.

For each n the second start at `moment + 1h` must open the store. If it throws, that counts as a failure and the loop continues rather than aborting. The file's image must equal the replacement's image exactly. Then there are two valid outcomes. If the crash came before any page reached the "-wal", nothing is set aside and there is no hint. If it came after, the aside "-wal" exists, named with the start time, and the hint names it. The expected name ends in 2025-03-06-003000, which is probably the local time of that start. The test must also confirm no "Sicherungen" folder appears, since this is not damage to our own file.

A final `beiseite > 0` check makes sure the set-aside path actually ran at least once. Without it, a save that never reaches the "-wal" would pass silently. The log capture stays silent for the whole run. I still need to confirm that the open path handles every crash point this way and does not only handle the cases the existing tests cover.